The `grids` command prints a name body's five grids, three talents and luck, but it cannot produce the five-grid diagram that the evaluation window now draws beside its report. Users on the command line need a way to write that same diagram to an SVG file when they ask for it, with a clear refusal when the body cannot be drawn.

Right now runGrids parses only the `json` flag and never writes to its error stream. It loads the surname and given parts from the GBK body, computes the grids, and prints either text or JSON. The GUI builds its picture with pictures::gridDiagram from a NameGrids record, so the command line should call the same function and not draw anything of its own. I'll accept a valued `svg` option next to `json`. When it is present, I write the diagram through writeSvgFile with the "grids" label, the same way the `chart` command is getting its element chart. If the write fails, I return kExitRefused. That constant lives in cli.h, so the include is needed.

The edge case is a body that yields an empty surname part or an empty given part. There is no name to draw then, so I refuse with a message asking for 2 to 4 Chinese characters instead of passing a half-filled record to the drawing code. The normal text or JSON output still follows a successful write. The usage string in the command list needs `[--svg FILE]`. Tests should check that a good body produces a parseable SVG that contains the grid labels, that an incomplete body is refused with kExitRefused and the message on err, and that an unwritable path is refused too.